The pairwise potential sum in literal_potential computes each inverse distance with a magic-constant bit trick followed by four fused Newton steps. This is hard to read, and it costs more than it needs to, especially where fma is not a native instruction. I want a shorter inverse-square-root step that still matches m / sqrt(q) to double precision.

Right now, for each massive pair, the code builds q with nested std::fma. When q lies between 2·DBL_MIN and DBL_MAX, it seeds 1/√q by subtracting the shifted bits of q from 0x5FE6EB50C7B537A9. It then refines the seed with four fused Newton iterations and accumulates m·y into the lane with another fma. The seed is crude, so it needs several quadratically converging steps, and each step depends on fma. I would rather start from a good seed: 1.0f / sqrt(float(q)) is already correct to about single precision. One cubically converging correction, y = s·(1.875 + t·(0.375t − 1.25)) with t = q·s², then brings that to double precision. This drops the opaque constant, cuts the iteration count, and lets the squared norm and the accumulation use ordinary multiply-add. That probably changes the last bits of results slightly.

The float conversion sets the new guard. q must lie in [FLT_MIN, FLT_MAX] so the cast neither overflows nor goes denormal. Anything outside that range, including zero, takes the existing m / sqrt(q) fallback. Lane assignment and the fallback are unchanged. A test should check each term against m / sqrt(q) to within a few ulps over a wide spread of q, including values just inside and just outside the FLT_MIN and FLT_MAX bounds.